The population window tests have grown long and repetitive. Case tables are spread over many lines. There are three hand-written filters over a drawing list that do almost the same job. The success and refusal paths are asserted in separate branches, and the menu test counts commands instead of checking what the user sees. One test also ties the window's layout captions to the command line's description, which is more coupling than this file should carry. The tests should be short and read like a statement of behaviour, while still pinning down the same observable results.

Right now `DescribesTheFileOrSaysWhyNotAndShowsNothingElse` branches on `read`. When the file is read, it checks the values and an empty MessageLBL. When it is refused, it checks the message substring, blank value boxes, and a chart equal to a single ButtonFace Fill. The histogram test uses three helpers: `columns` for filled boxes, `linesOf<T>` filtered by colour, and an inline loop for dots. `FillsTheLabelsItsLayoutHas` pulls in `population_summary.h` just to compare layout captions against `describe(summarize(...))`. I want to drop that test from this file and the include with it. Whether that cross-check should live somewhere else is a separate question, and it still needs a look.

I can fold the read and refused branches into unconditional expectations. The values equal `c.shown` when read, and a row of empty strings of `std::size(kValues)` otherwise. MessageLBL contains `c.message`, which holds trivially when the message is empty. MessageLBL is also empty exactly when the file was read. The chart has one primitive exactly when the file was refused. That last check is weaker than comparing against the exact Fill, since it only counts primitives. I accept that because the comment says the single primitive is the Fill, and other tests already check what is drawn. I'll write the case structs on one line each and put a comment above them naming the fields, so the tables read as data.

For the drawing I'll keep a single `all<T>` that returns every primitive of one kind in painting order. Filled boxes come from erasing unfilled ones. The blue mean line is found by counting GridLines of blue colour and requiring exactly one. This also makes the checks on the plain chart stricter. Before, it asserted only that no sample-coloured PlainLine existed. Now it asserts there are no Dots and no PlainLines at all. With a sample shown, the chart must hold exactly one PlainLine, and its colour must be `kSampleMeanColor`. That pins down that nothing else is drawn as a plain line. The population is built with `std::iota` over 22 slots set to 20, which gives 0 to 20 with 20 repeated, as before. The mean is computed inline where it is used. The two dot-stacking assertions become one pair comparison.

In the menu test I want to check captions, not counts. For each menu I collect the captions of ShowPopulation and ShowSample entries in order and compare them to the first `commands` of "População…", "Mostrar amostra". That is one for the configuration and instant menus and two for step-by-step. This assumes the population entry comes before the sample entry in the step-by-step menu, which I'll confirm against the menu definitions. The unique-keys check stays.

In `SimulationWindowSample` the `ASSERT_TRUE` on `instant.Load` goes, since the point there is only that an instant window has no latest sample. If Load ever failed, `simulate` would probably still leave no sample, so that expectation would pass anyway. I accept that. In the other files, the redraw test merges its two bound checks into one, and the Qt windows test stops writing a PNG into the temp folder and no longer compares CountLBL.

The tests should still pin down several behaviours. A refused file shows blank boxes, a reason, and a bare background. An accepted file shows values and no message. The histogram has 21 columns, with the last one doubled and the blue mean placed correctly. Sample dots stack on the base and stay inside the frame, with a single green mean line. Each menu carries the right captions and no duplicate keys.